A breakable door that has been shot to pieces still acts like a wall for the eye. Once it breaks it becomes passable and its picture drops away completely, but the view still stops at its cell and never draws the room behind. Later shots also stop there. Shots are drawn in the wrong place as well. A shot has no floor to stand on, so its picture should sit centred on the shot's own point, both in flight and where it bursts. Its flic frame's drawing offsets should then move the picture by that many picture pixels. Both of these are visible mistakes in play.

Today, when a breakable door is hit, it moves to `DoorState::Broken`, gains `ObjectFlag::Passable`, and scrolls its image to the end, so `scrollStep` equals `scrollSteps`. It never becomes see-through, though. The player tests even say so outright: "a broken door still has no see-through flag", and a shot at it is refused. The ray tracer therefore still marks the door's cell as blocking, and everything behind it stays unseen. Visually, the player looks at a blank, emptied leaf where a doorway should be.

I would fix this at the moment the door breaks, not inside the view. When the break happens, the door gains `ObjectFlag::SeeThrough` and drops `ObjectFlag::BlocksSight`. Its emptied image gets `ImageDrawFlag::Transparent`. Sight, later shots and the renderer all read these same flags, so the tracer probably needs no broken-door special case. The door face itself stays in place as a see-through picture instead of being removed. That keeps face construction unchanged and lets the "what lies behind is drawn first" ordering handle it like any transparent leaf. A broken door must also stay broken, so a later Use must not reopen or reset it. `act` is called with a null actor in the view test, so the break path must not depend on who fired.

For the view test, I need a breakable door between two walls, with the camera looking north through it. Before the hit, `traceEntry(2, 2)` must be `kBlocking` and the cell behind it must be `kUnseen`. After `act` with `Command::Hit`, both must be `kSeen`. The door's `DepthOnly` face must still exist, and its `DoorFace` image must be fully scrolled and flagged Transparent. The far wall's `ConstantZ` face at `centreZ` 4*1024 must be visible. This needs a new `B` line in the object table and a `DOOR` sprite in the archive. It also needs includes for the command words and the actor and item types.

Shots are the second problem. The item test shows that items stand on their cell centre. Shot sprites probably go through the same floor-anchored placement, and the offsets of the current flic frame are probably ignored. A shot's picture should instead be centred on its own point. Its `frameOffsetX` and `frameOffsetY` should shift it in picture pixels, and each picture pixel is 16 world units.

The shot test clones the `s` prototype into a free code and launches it three cells straight ahead at eye height. It then renders with offsets {0,0}, {0,8} and {-6,-4}. With k = focal / (3*1024), the quad's vertical middle must be within 1 of cy + ((offsetY*16*k) >> 15). The horizontal middle must likewise be within 1 of cx + ((offsetX*16*k) >> 15). The height must be (1024*k) >> 15, meaning the whole 64-pixel picture is drawn. The negative case checks that the shift keeps its sign. Each pass ends with `finishView` so that frames are released.

Other tests have to follow. The player test should now expect a broken door to pass shots, and a new player test should walk the player through one. The screenshot viewpoints can gain a broken-door view and a burst view, which give a visual check of both fixes.